When a report's table template marks its heading rows to repeat on every page, long tables still come out cut into pieces of "about a page" at block boundaries, glued together by a tiny paragraph. Those pieces do not line up with real page ends. The repeated heading then shows up in odd places: in the middle of a page, or twice where a word processor also repeats it. For such templates, each table piece should fill a page and start on a new page with the heading rows. Templates without repeating headings should keep today's cutting.

Today `DocxTemplateRows` builds one cut string in its constructor. It closes the table, adds `DocxTablePieces::kBetweenTables`, and opens a new table through `tableStart`. That helper copies the properties, the grid and the leading rows marked to repeat, stripping bookmarks from the copies. `write` hands everything to `DocxTablePieces::write`, which decides where to cut by looking at group starts and a row count (`cutBefore(held, next, rowsInTable)`). It never looks at heights. So with repeating headings, a cut and its copied heading can land anywhere on a page. A word processor also repeats the heading at real page breaks, and the two don't agree.

The fix I want: when the template has repeated heading rows, cut where pages actually end. Then make every new table start a page with a paragraph carrying `w:pageBreakBefore` (`kBetweenPages`). Then the copied heading sits exactly where a word processor would repeat it. To cut by page, I need row heights, which a new `DocxRowHeights` helper provides. Its `spaceBefore` gives the space used above the table, `pageRoom` the usable page height, `ofTemplateRow` a template row's height, and `next(row, last)` the height of each generated data row. The page path is only used when `spaceBefore` succeeds. If it can't work out where the table starts on its page, I fall back to the old block cutting rather than guess.

I pull the heading scan out into `repeatedHeadings`, so the constructor can measure those rows and `tableStart` can copy the same list. The room for the first page is the usable room minus the space before the table and minus every template row above the data row. That count includes rows not marked to repeat, since they show once at the top. Later pages lose the tiny between-pages paragraph, which I take as 2 twips since its line is exact at 2, plus the repeated heading height. I keep a hundredth of the page back for borders and rounding, so a page computed as just full does not spill.

`writePages` in `DocxTablePieces` holds one row back. The row's height depends on whether it ends its group, and that is only known from the next row's `startsGroup`. It cuts before a row that would overflow, unless nothing is on the page yet, so an oversized row still gets written. After a cut, a cell that continued a vertical merge becomes a restart, because merges can't span tables. Every edge stays `Closed`: across a page end the borders should stay, unlike block cuts inside a block where they are left open.

`DocxRowHeights` carries state across rows, so `write` copies it from a shared prototype for each report. The `m_pages` template is copied too, and gets a `height` callback bound to that copy. The header needs the new members and an updated comment.

The Yunnan test should pin this down. With the heading marked to repeat, every table but the last should hold exactly 29 data rows on that A4 template. Each later table should be preceded by a paragraph with `pageBreakBefore`, and cuts falling inside blocks should total 6. Without repeat, there should be no page break, at least 30 rows per piece, and one in-block cut. In both cases no table should open with a `continue` merge. Top borders should be kept after a page cut but `nil` after an in-block block cut.